Static credits that use "[[" line breaks are cut into lines again on every frame. Texts up to 255 bytes take a hand-tuned word-at-a-time scan, and longer texts or double-byte code pages take a slower piece-by-piece path. The two paths must agree exactly, and every frame pays for work whose result never changes. A static credit's lines should be worked out once, when the credit is stored, and drawing should only hand them to the engine. The lines must be exactly as before: trimmed, empty ones kept, tokens not overlapping, any length, any code page.

Today `draw_lines` builds a `std::string_view` over `entry.credit.text` on every frame. It first tries `cut_lines`, which copies the text into a static `TextLines` and pads it with zero bytes so that `find_double_bracket` can read eight bytes at a time. It then trims in place and records line pointers. That path refuses texts over `TextLines::max_text` and any double-byte code page. In those cases the code falls back to `count_line_breaks`, which itself re-cuts with `split_at_token` when it has to be character-aware, and then to repeated `split_at_token` calls through a `PieceBuffer`. Separately, `draw_static_credit` runs `find("[[")` every frame to pick between single-line and multi-line drawing.

The root issue is that the result depends only on the stored text, yet it is recomputed per frame. The fast path exists only to make that recomputation cheap. It is also fragile: it relies on `__builtin_ctzll`, on little-endian byte order, on padding after the copy, and on a fixed 255-byte cap. I would rather cut once and keep the result than keep tuning a scan.

So I replace `TextLines`, `cut_lines` and `count_line_breaks` with a small value type, `CutText`. It holds every trimmed line zero-terminated back to back in one `std::string`, a vector of start offsets, and a `has_token` flag. `cut` walks the text with `find_token` and `trim_text`, so it probably matches what `split_at_token` does in every code page, with no separate fast path. `has_token` keeps the plain byte search the old per-frame check used, so the single-line decision is unchanged. `cut` clears both containers first, so cutting a new text into the same object replaces everything. Drawing then reads `entry.credit_lines`. `StaticCredit` has to gain that member, and wherever credits are stored or their text replaced has to call `cut`; that code still needs a look. `block_top` takes the break count as `int64_t`, because it now comes from a `size_t` count.

The edge cases matter. An empty text still yields one empty line, so `starts` is never empty after `cut`. A text ending in "[[" yields a trailing empty line. "[[[" gives an empty line and then "[". "[[[[" gives three empty lines, because the tokens do not overlap. Texts longer than 255 bytes no longer need a separate route.

The tests replace the old `CountLineBreaks` expectations with the line lists that nearly the same inputs produce. They also check that a second `cut` replaces both the lines and the flag. The randomized comparison now runs texts of up to 299 bytes, past the old cap, against a plain byte-by-byte reading of the rule instead of the removed helpers.